The program's bus interface currently reports the headset as connected even after the device stopped accepting messages. The worker's open can fail, and a caller still sees a connected headset and gets no change announced. Callers and headsetctl need the property to mean that messages actually get through, and to hear when that changes. When another process already owns the bus name, the program says so only in a debug trace that names nobody. The user should get a visible warning at startup that identifies the owning process. Version answers arriving from elsewhere must be handled safely too.

Right now `BusService::connected()` returns only `CMainControl::getInstance()->m_deviceConnected`. That flag stays up after an open fails, the worker's open included. A bus caller whose message was queued already got its answer at queue time. If the worker then cannot send, nothing on the bus ever reflects it. The announcement is scheduled from `DevicePresence::statusPictureChanged`, not from opens, so an open that fails or starts working again causes no property change either. I want `connected()` to return `m_deviceConnected && lastOpenWorked()`. I also want `CMainControl::lastOpenWorkedChanged` connected to `scheduleAnnouncement`. That signal is emitted from the worker's side, and connecting it to `this` delivers it on this thread, so the announcement logic stays single-threaded.

I could make every bus method wait for the worker and report the real outcome. That would block the bus thread on device I/O and change a lot of code. The approach elsewhere is that a quiet caller gets the truth up front: `PageDevice::checkConnected` with `Feedback::Quiet` reopens when the flag is down or the last open failed, and otherwise queues the message. A later failure then shows up through `lastOpenWorked()`. The property is the natural place for that follow-up, which is why I fold it into `connected()` and leave the methods alone.

For versions, the constructor builds a `VersionQueries` object with a callback. I can't assume that callback runs on the GUI thread, and the service may already be gone when it fires. So the callback captures a `QPointer<BusService>`, posts to `qApp` with `Qt::QueuedConnection`, and calls `setVersion` only if the pointer is still live. The header needs a forward declaration and a `std::unique_ptr<VersionQueries>` member. The destructor is declared out of line, so the incomplete type should be fine there. I still need to check that the member is declared where its teardown order makes sense. In `registerOn`, I lift the connection's read limit through the `BusReadLimit` helper before registering the object. I should look at what that helper does to the connection so its effect is clear before anything is exported.

The name-taken path currently writes a `qDebug` line that users rarely see and that names nobody. I'll move this into a static `warnNameTaken(bus)`. It asks the bus interface for `servicePid` of the service name. If that reply is valid, it reads up to 64 bytes of `/proc/<pid>/comm` and trims them. The result is a `qWarning` saying the name is owned "by process N (name)". Edge cases: if the pid reply is invalid, the owner part is left empty. If the comm file can't be opened or is empty, only the pid is given. The message is emitted once, at start, and the object is still unregistered and false returned as before. The header comment on `registerOn` should now say that this case gives a warning naming the process, while an unreachable bus still gives a trace.

The pages' quiet paths are being wrapped in `CMainControl::QuietMessages` alongside this. `ApplyConfig` now goes through `checkConnected` quietly instead of reading the flag alone. So the property and the methods agree on what "connected" means.

Tests should cover several things. `Connected` reads false when the flag is up but `lastOpenWorked()` is false. Flipping `lastOpenWorked` causes an announcement. A version reported after the service is destroyed does nothing. The warning text should come out right both with and without a readable process name.